The ledger benchmark's timings for limit (a) — the direct insert, the direct modify and the direct removal — are skewed. Limit (a) writes through the same direct ledger connection that limit (b) uses. So (b) often starts on pages that (a) has just read and are still warm. Every other step starts after another connection's commit has forced its pages to be read and decrypted again. This makes (b)'s numbers look better than they should and makes the steps hard to compare. Each limit should start from the same cold-after-commit state as the other steps.

Right now `LedgerState` holds one `DirectLedger`, `ledger`. `prepareLedgerSize` opens it on `s.runDir`. Limit (a)'s direct insert, its find-then-update of `l.modifyCard`, and its find-then-remove of `nextRemoval(l, n)` all go through `l.ledger`, and so does limit (b). Because they share one connection, whatever pages (a) just pulled in stay cached when (b) runs. (b) then often skips the page reads and decryption that every other step pays after another connection commits. The cause is the shared connection, not anything in the timed calls themselves.

My fix is to give (a) its own connection, a second `DirectLedger` member called `alone`. The insert, modify and removal steps of (a) will use it, and `ledger` stays for (b), with a comment on each saying which limit it serves. I could try to evict the cache between steps or reopen a connection each time instead. But evicting the cache depends on internals I would rather not touch. Reopening would put open cost into the runs and change what the timings measure. A second long-lived connection on the same run directory matches how the other steps already see another connection's commit.

Inside each step, the `find` before the timer should use the same connection as the timed write. Then the lookup warms only the pages that connection will touch, which is the same setup as before, just on `alone`. The counters `added`, `edits` and `picks` stay shared in `LedgerState`, so card numbers and the removal order keep advancing the same way across both limits. `prepareLedgerSize` must open both connections and return false if either fails. Its short-circuit means a failure on `ledger` skips opening `alone`, and in either failure case `g_ledgers` is never filled.

To check this, I should confirm that each limit's direct writes still succeed and keep the same failure messages ("direct insert failed", "direct removal failed"). I also want to confirm that (b)'s timings now sit closer to the other steps instead of showing the warm-page advantage.